On a two-wire line that sends every frame back, the link can take the wrong line as the meter's reply. When the end of the previous frame's echo arrives late, for example a stray "07" or "1" just before the echo of the next command, that fragment is read as the answer, and verification or a mode switch then goes wrong. Replies should be read correctly however the echo is split up.

The echo and lower-case cases are really checks of a complete run, not of line timing. They should be tested as variants of the end-to-end run, next to the usual case. The line-habits tests should keep only the timing habits of real lines.

Today IsNotAReply drops a line as the program's own frame only when, after any leading line feeds, it starts with "*1". ReadReply takes the first line that passes this filter as the reply. After that, NoteLineAfterReply only watches for unasked lines until the line goes quiet. This works when the echo arrives whole, but a two-wire adapter can send back the tail of the previous frame late. A fragment like "07" then ends at a CR before the echo of the current command. That fragment is not "52", not empty and does not start with "*1", so it is accepted as the reply. A line such as "1*1X115" also slips through, because the frame start is not at its beginning. The existing LinkRules case even pins "1*1X115" as a reply.

There are two separate problems. First, a line that contains the frame start anywhere is an echo, because no reply ever holds "*1". So I factor the test out as IsOwnFrame, a search for "*1" anywhere in the line, and have IsNotAReply use it. That turns "1*1X115" into a non-reply. Second, a bare tail like "07" cannot be recognised by itself. It only reveals itself by what comes next. So once ReadReply has accepted a line, NoteLineAfterReply returns false when the line it just ended holds the frame start. ReadReply then un-accepts the line, clears it, and keeps reading for the real reply. That same echoed line must not raise UNASKEDLINE, because it is the program's own frame, not something the meter sent by itself.

Another option is to strip the echo by matching the exact bytes the program sent. But the echo can be split, delayed, or run into the tail of the previous frame, so matching would need state that ReadReply does not keep. Relying on the fact that no reply ever contains "*1" is simpler and holds for every split I can think of.

I need to walk through the edge cases. For "07\r\n*1X115\r4A07\r", "07" is accepted. Then the LF ends an empty AFTER, which sets nothing and keeps the line accepted. Then "*1X115" at CR is an echo, so the line is un-accepted, and "4A07" becomes the reply. For "1\r*1X115\r4A07\r" the same thing happens without the LF. "1*1X115\r4A07\r" is now dropped straight away by the filter. Existing cases, such as the plain echo before the reply, "52" prefixes and "052", should keep the results they already have.

For the tests, I add these three sequences to the ReadReply table. I flip "1*1X115" to a non-reply in LinesThatAreNoReply. In the end-to-end test, SendVerifyAndSwitchModes becomes a loop over four cases: the usual meter with its "52" line before each reply, an echoing line, lower-case replies, and both together. Each case must produce the same frames, a verified transfer and both modes switched.

In the line-habits file, the echo and lower-case test goes away because the end-to-end test covers it. After that, ESTABLISH_FRAMES is used in only one place, so I inline it there as a local. The file's opening comment should now say it covers real-time timing habits and point to the end-to-end test for the echo and lower-case cases.